In the Layer I block decoder, the lambda that reads each subband's code is named as if it returned a sample. It actually returns the raw signed code read from the bitstream, which requantization later turns into a sample. The misleading name makes the decode loop harder to follow. It should be named for what it returns.

Inside DecodeBlocks, the local lambda `sampleOf` takes a subband's allocation. It returns 0 when that allocation is 0. Otherwise it reads `code + 1` bits, with GetHeld or Get depending on kHeld, and keeps them as an int32_t. What comes back is the raw quantized code. The loop stores it into `code_[ch][sb]` for subbands below `bound`, and below `bound` it is read once per channel. For intensity-stereo subbands from `bound` to 32, one value is read from allocation_[0] and copied to every channel. The requantized samples are produced afterwards. So "sample" misdescribes the lambda's result, and the destination array is already called `code_`.

I am renaming the lambda to `codeOf` so it matches `code_` and the comment above it, which speaks of codes. I am keeping it as a lambda rather than turning it into a member function, because it captures the local `in` cursor. The rename touches only this function's definition and its two uses and changes no behaviour. The existing decoding tests should pass unchanged, and no new test is needed.